Two SMLP test files each carry their own copy of the same helper that writes a discrete-feature data-set file, along with a matching feature-description struct. One copy is named DiscreteSetText and the other SetText. The copies can drift apart, and any new test needing such a file would have to paste a third copy. Both suites should share one definition so the data-file format is written in a single place.

Today each test file declares a local FeatureDef struct and a function that builds the text of a data-set file. That text holds the feature count (features plus one for the class), the vector count, the class column number, one "Feature[i] = name  discrete  k  symbols…" line per feature, a Class feature with symbols 0..classes-1, and then the [DATA] rows. The two bodies match; only the names differ, DiscreteSetText in one file and SetText in the other. I am moving this into a shared test header, smlp/binary_set_test_env.h, under the test namespace, and pulling it in with using test::DiscreteSetText and using test::FeatureDef. That keeps call sites unchanged in the file that already uses DiscreteSetText and needs only renames in the single-class tests, in Build and in the validation-set test that writes an x with a third value.

The header's version has to reproduce the text exactly: the double-space separators, the trailing separator after each token, and the blank line before [DATA]. Otherwise ReadDataFile may parse the files differently and the expected reports would shift. I also need to check that the header brings in IntToStr and the string and vector headers, and that no other test file defines its own FeatureDef in the test namespace, which would clash. No new test is needed. The existing suites should pass unchanged, which shows the shared helper writes the same files as before.